After an alignment, swapping source and target leaves the status line still showing what was said about the old pair. A swap makes a new pair, so that message no longer applies and should go. The alignment and its tick should also be dropped, so the user is not misled about the new pair.

When TDocument emits NewImage, the handler in BindAlignment calls ShowAlignment. For a target-side image it may also post a new message about how far apart the pair is, but only when FDoc->CanPaint() holds. If that condition fails, nothing overwrites the status line. The old alignment message then stays up after a swap, describing a pair that no longer exists.

I'll clear the status bar whenever a new target image arrives, before the optional new message is posted. That way any fresh message still replaces the cleared one. Clearing only on the target side seems right, since a new target is what makes a new pair. A swap probably emits for the target too, and the test will confirm that.

The alignment test should cover the whole sequence. It aligns, checks that a message is showing, and answers "No" to the prompt to save the edited target. Then it swaps and checks four things:
- there is no aligned source;
- the Align item is unchecked;
- the source view shows the document's source;
- the status line is empty.